When I choose 备份当前帐套 from the menu, the save dialog opens on the Backup folder with no file name, so I have to type one each time. If the Backup folder does not exist yet, the backup and restore dialogs cannot start in it. Backup also has no clean answer for an operator who lacks the backup right. The dialog should offer a sensible name made from the account set and today's date, which I can still change. The Backup folder should be created when needed. An operator without the right should get a plain warning instead of an unhandled failure.

Today runMenuBackup builds a BackupService for Dm::current() and switches on the edition. For 326 it checks the backup source, then opens a save dialog, or the test responder, with AppPaths::backupDir() as the starting location and no file name. For 929 it calls backupOnServer. The cloud edition does nothing, because it backs up when the program closes. runMenuRestore also passes backupDir() as its folder. Neither path makes sure that folder exists, so on a fresh install the dialog probably falls back to some other directory. The user also has to invent a name for every backup.

For the 326 case I create the folder with QDir().mkpath before asking. I then pass a proposed path from FileDialogs::proposal. It is built from the Backup folder, the completeBaseName of service.accountSetFile() joined by an underscore to today's date in yyyyMMdd form, and the fbz suffix. The grid export is being given the same kind of proposal, so reusing that helper keeps the dialogs consistent. The user can still rename the file, and an empty choice still means cancel. runMenuRestore gets the same mkpath on its folder, but no proposed name, since it opens an existing file.

The service is starting to enforce the mmBackup right itself: backupTo, backupOnServer and backupOnLeaving each call core::requireRight first. I could check the right again in the UI before showing the dialog, but then two places would hold that rule and could drift apart. Instead I let the service refuse. The refusal probably comes up as an fb::DbError, and the menu action turns it into ShowWarning(e.message()). I still need to confirm that requireRight really throws that type. To keep the edition switch readable with its early returns, I move its body into a helper in the anonymous namespace and wrap the single call in a try block. One catch then covers both the 326 path and the 929 server path, and any other exception still propagates as before.

A test should drive the menu backup through the save responder. It should check that the proposal it receives lies in the Backup folder, contains the account set's base name and today's yyyyMMdd date, and ends in .fbz. It should also check that the folder exists once the menu runs, even if it was missing before. For an operator without mmBackup, the test should expect a single warning, no backup file and no exception escaping runMenuBackup. For restore, it should check that the Backup folder is created before the open dialog is shown.